The bootstrap can only run as one chained sequence from a fixed seed. Each run continues the random stream left by the run before it. That means I cannot pick a different seed, and I cannot compute replicates separately, split them across machines, or rerun a single one. I want independent replicates, each with draws fixed by the run's seed and its own number, and a user-selectable seed.

Today UniformRandom holds an std::mt19937 created with its default seed, 5489, and it is never reseeded. The whole session therefore shares one sequence, and a draw consumes two numbers and keeps the second. In a chained bootstrap, replicate k's numbers depend on every replicate that ran before it. That is why a replicate cannot be computed alone or split into pieces that concatenate. I'll keep the default construction so that chained runs stay exactly as they are. I'll name the default as kDefaultSeed, taken from mt19937::default_seed, because the run state's bootstrap_seed needs it as its starting value. I'll also add an explicit seed constructor.

For independent replicates I'll add a static for_replicate(seed, k) that seeds the engine through seed_seq{seed, k}. I prefer this over something like seeding with seed + k, which would tie neighbouring seeds and replicates together. A seed_seq mixes both values, so the numbers do not depend on order or on which core runs them. A test should check that for_replicate gives identical sequences for the same (seed, k) and different ones when k changes. It should also check that a default-constructed generator still matches the 5489 sequence. The callers, bootstrap_kind and the --seed option, will probably need a look to confirm they pick the right generator.